The update worker tests check only what lands in the window. They cannot check which device events the worker tells the front end, or in what order. We want those tests to assert the full event sequence per run: each protocol step once, in order, and a failure carrying its situation and box text before the port is released. Regressions in event reporting would then be caught.

Right now TestDialog hands DeviceRowsView straight back from deviceEvents(). So every event the worker raises goes into the rows, and the only trace a test can read is the window's journal. Nothing records the events themselves. I want to put a recorder between the worker and the rows. The support library's event log will take each event, write it down as one text line, and pass it on to m_rows. That way the window keeps showing exactly what it did before. I could replace the rows with a plain recorder, but then the existing journal-based tests would break, so wrapping is the better choice.

m_events has to be declared after m_rows because it holds a reference to it. It also has to sit after the window, which the comment says must be last so its thread stops first. Worth checking that this ordering doesn't disturb that shutdown rule. eventLines() returns a copy, so a test can read it safely once the run is over. The worker tests should pin the exact sequence on a run with missed replies. They should also check that on a failure the last three lines are the failure, then the release, then the close.